A salvage run leaves its per-table read queries on the damaged database open after the tables have been copied. Only the insert query on the new file is cleared when the run ends. The three prepared reads stay alive until the salvage object goes away, so statements on the damaged file outlive the work they were made for. I want every per-table query, on both databases, released together once the copying is over and before the run commits or rolls back. Nothing should be left holding a statement on either connection.

Today BankSalvage keeps four QSqlQuery members for the table in hand. The members ascending, descending and single read from damagedBank, and insert writes to targetBank. prepareReads builds them fresh for each table by assigning new QSqlQuery objects and preparing them. After the schema loop, run calls insert.clear() on both the rollback path and the commit path. The three read queries are never cleared. They keep their last prepared statement on the damaged connection for as long as the object lives. Because they are forward-only and may have been left partway through a result, they could also keep a read open on the damaged file. That is not wanted while anything else still touches that connection or when it is closed.

The cause is that four queries sharing one lifetime are handled one by one. Cleanup already has to be repeated in two places, and three of the four were missed. I could add three more clear() calls on each path, but that keeps the same fragile pattern. Instead I'll group the four queries into a small TableQueries struct built from the two databases, and hold it through a std::unique_ptr named queries. prepareReads makes a new one per table with std::make_unique. That drops the previous table's statements in a single step. run calls queries.reset() once, right after the loop and before either ROLLBACK or COMMIT. This covers both outcomes with one line, so both early clear() calls go away. Passing the databases to the struct's constructor also keeps each query tied to the right connection without the separate assignments.

The rest follows the new ownership. scan picks queries->ascending or queries->descending. readListed takes a local reference to queries->single, and insertRow takes a local reference to queries->insert, so their bodies read as before. The header needs <memory> and loses the four old members. One point to check is that these helpers are only reached after prepareReads has run for the current table. They dereference queries, which is null before the first table and after the reset. The object is created before the insert prepare, so even when that prepare fails and prepareReads returns false, queries is still non-null. A schema with no tables leaves queries null, and resetting a null pointer is harmless. Member order in the class is unchanged, with queries still declared after targetBank. I'll still look at how BankConnection closes its connection, to be sure nothing else expects the queries to outlive run.

A test should salvage a damaged file that has several tables. It should then check that closing or removing the damaged and target connections raises no warning that a connection is still in use. It should do this for a run that commits and for one that fails and rolls back. A second case is a damaged file whose schema has no tables, to pin down that run copes with queries never having been created. The rows copied should stay the same as before.